Nimbra's tiled main pass needs checking when it draws into something other than the host's own viewport. With Render_Scale below 100 %, or with Debris on (where the main pass feeds the debris input), the main pass draws into a smaller target. If the tile bound is still worked out for the viewport's tiles, parts of the performer can fall in tiles that never get drawn, and the result visibly differs from the untiled render. The tiled output should match the whole picture in these cases too, and the tests should prove it.

The existing test NimbraInTilesDrawsTheWholePicture renders each case twice. One effect is started with the compile filter refuseTiledMain, so its main pass is drawn whole. The other is allowed to draw in tiles. The test then counts RGBA channels that differ by more than 2/255 and allows at most 3 per frame. It also asks that the tiled run really cleared some pixels. Its cases cover a moving performer, no halo reach, luma key and scattered single pixels on a larger input. None of them change the size of the main pass's target, so every case so far draws into a target the size of the host viewport.

When Render_Scale shrinks the frame, or when Debris routes the main pass into the debris input of a scaled frame, the main target is smaller than the viewport. A tile grid and bound built from the viewport's dimensions would then index tiles that don't correspond to the target's pixels. Marks land on the wrong tiles, and real content is written as transparent black. The probable fix is for the tile bookkeeping to follow whatever target the main pass is actually bound to, rather than the host size. That code still needs a look; here I pin down the behaviour it must have.

I'm adding two entries to the existing case list. The first is Render_Scale at 3 (50 %) with the dancer. The second is Debris 1 with Material 7 (Gas Fire) and the walker. Its last field is 20 instead of 0, as that case needs. These run through the same whole-versus-tiled comparison and the same cleared-pixel requirement. I'm also extending the file's header comment to name this setting.

The broad cases could still pass by accident. With a performer covering much of the frame, most tiles get marked anyway, and a misaligned grid barely shows. So I want a separate test, ASmallerMainTargetHasItsOwnTiles, where few tiles are marked. It uses a 640×360 input with one 40×40 opaque block in the top-right corner, at x 560 to 599 and y 20 to 59. It sets Reach and Inertia to 0 so the halo doesn't spread the marks. With a bound computed for the viewport's tiles, the block's tiles in a half-size target would sit at different indices, and the block would disappear or be clipped. That is exactly what the comparison detects.

The dedicated test has two cases: Render_Scale 3 (50 %), and Render_Scale 2 (75 %) with Debris 1 and Material 3. The 75 % case matters because its tile counts don't divide as neatly as at half size, so rounding at the target's edge gets exercised. The debris case covers the other route into a smaller target.

For each of four frames at 1/30 s steps, the test renders the whole and the tiled effect. It expects tiled.mainDrawnInTiles() to be true, so the test can't pass by falling back to an untiled draw. It keeps the same tolerance of at most 3 channels beyond 2/255. Between cases it calls DeInitGL on both effects and clears mEffects, the same cleanup as the existing test, so each case starts fresh.